The SANE backend's waits on the scan daemon are fixed and far too long. A silent daemon can hold a frontend call past the configured timeout, and the clean-up after a failed wait then waits just as long again. Every entry point should respect the user's timeout, with only a short clean-up allowance on top.

Today the command and search waits use a fixed 30-second constant. The progress wait uses iTimeoutSec from the moment it is taken. A call that ran out of time then asks for an abort or an unlock, and those get a full fresh deadline of their own. A silent daemon therefore costs a call several timeouts. To fix this, each wait has to be anchored to something the handle remembers. I am adding iLastLifeMs to stOrvoHandle: it is set when an entry point begins and moved forward whenever the scan advances. The connection gets its own last-reply time. A wait then ends at the sooner of its own length or the later of those two anchors plus the timeout and a small grace period.

I am also declaring OrvoIdentifyDevice, so the search, open and properties steps can run over a connection that h.conn already holds. Tests should check that a silent daemon costs no more than the timeout plus the grace period, and that steady progress keeps pushing the deadline forward.